A reminder on the schedule page can be added but not changed. Once it is saved, fixing a wrong date, time, text or music means deleting it and entering it again. The goods and record pages are getting a way to open a listed row, correct it and save it back. The schedule page should work the same way: pick a reminder in a day's list, see its values in the boxes, edit them and save over that same reminder. Its number and the time it was set should stay as they are.

Right now `on` selects a day's reminders with `select*from 提醒表`, so no listed row carries its rowid. A row the user picks cannot be traced back to its record. `append` returns only the 编号 it assigned. `addTo` throws away whatever `insertRow` returns and hands back the number. Nothing in this module can reach a saved reminder again by key. That key is the missing piece for editing. The other pages' entry modules are adding a `readEntry`/`updateEntry` pair built on `DataStore::readRecord` and `updateReadRecord`, and I want reminders to match them.

For the day listing I'll switch to `selectKeyed` with `select rowid,*`, so every listed row names its reminder. The `order by rowid` and the trailing-blank date parameter stay. `addTo` will return the result of `insertRow`, which is probably the new row's key. `append` still returns the number, but it gains an optional `qint64* key` out-parameter so the page can remember the row it just wrote. Callers that pass nullptr, or don't pass it, keep working. I prefer the out-parameter to changing the return type because existing callers want the number.

The editable columns are 设置时间, 提醒日期, 提醒时间, 提醒内容 and 提醒音乐, in that order. `readEntry` reads them by key and returns nullopt when the row is gone. It builds a `NewReminder` and parses 设置时间 back into a date, falling back to an invalid QDate if the text doesn't parse. It keeps the `ReadRecord`, so saving goes through `updateReadRecord` with what was actually read rather than a blind update by rowid. `updateEntry` writes only 提醒日期, 提醒时间, 提醒内容 and 提醒音乐. 设置时间, 编号 and 区别 are left alone because editing a reminder should not renumber it or change when it was set. An emptied time or music box becomes NULL. That mirrors `addTo`, which sets 提醒音乐 only conditionally.

The schedule page itself still needs wiring: it has to pick the key from the keyed grid, fill the boxes from `readEntry` and save with `updateEntry`. I'll look at it next, along with any other callers of `on` that might index columns and now see rowid first. Tests should check these points:
- `on` yields the rowid as the row key.
- `append` with a key pointer reports the inserted row, and without one still works.
- `readEntry` on a deleted key gives nullopt.
- `updateEntry` changes the four columns while leaving 设置时间, 编号 and 区别 untouched.
- Blank time and music are stored as NULL.